The simulator sources are formatted inconsistently with the rest of the project. Pointers and references bind to the type, and constructor initializer lists put one member per line with a leading comma. The code should be brought in line with the project's formatting conventions so that diffs stay clean. Behaviour must not change.

Today SerialDeviceLine writes `QObject* parent` and `const char* data` with the asterisk next to the type. Its constructor lists `Line(parent)`, `m_path` and `m_baud` on separate leading-comma lines. PtyLine, Simulator and the main entry point follow the same style. The formatter configuration the project now applies probably wants the asterisk or ampersand against the name. It probably also wants initializers packed onto as few lines as the column limit allows, with trailing commas and continuation indent when they wrap. I'll reformat every simulator file together, headers and sources alike, rather than touching only this one. Otherwise a partial pass leaves the tree half-formatted and the next run produces noise.

Nothing semantic changes. Declarations such as writeSome must still match their overrides of Line, and initializer order stays as declared. The empty `struct stat info {}` in PtyLine and the wrapped `.arg` chains in Simulator::modeText are just what the formatter emits. A build and the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.